The event-log write sits apart from the payroll table code, though the log is payroll-schema territory. It should live with the payroll group so there is one definition there, and each 1099 file still answers false with no row written.

Today CompanyDatabase::Log lives in this general file. It first asks sqlite_master whether a table named log exists, through companydb_upgrade::queryHasRow, and returns false when it does not. Otherwise it takes max(logPK) plus one as the key and inserts the current time, the code, the second argument as kind, the message and the detail. The third, sixth and seventh arguments are ignored. The header is regrouping the payroll tables under their own section in CompanyDatabasePayroll.cpp, and its note now says Log belongs there. Keeping a definition here as well would give two definitions of the same member.

So I delete it here rather than forward to the payroll file. The declaration moves out of the general group of the header, and the payroll file must carry the body with the same contract. The comment above the old body is still in this file and needs a look, so it does not describe a function that is gone. Tests should check two cases. A 1099 file without the log table gets false and no row. A file that has the table gets exactly one new row keyed one past the largest.